Two problems come up when reading delimited text files. The first is line ends. A stray carriage return inside an ordinary LF or CR LF file makes the whole file get read as an old Mac file that splits lines on CR. The second is separator detection. It takes the first candidate the caller's test accepts, so a header like "Frequency, MHz" in a semicolon file can lead to commas being chosen. Line ends should be judged from the whole text. When several separators pass the test, the reader should pick the one that gives the most fields. The header comments should describe this behaviour.

Right now LineEndOf looks only at the first CR or LF in the text. If that first character is a CR and the next character is not a LF, it returns CR. One CR sitting in a field or header of an LF file is enough to switch the whole file to CR line ends. I'll change the rule so CR is chosen only when the text has carriage returns and no line feed at all, because that is how old Mac programs write files. Any LF anywhere means LF. One case to note is a text that ends in a lone CR with nothing after it. The old check needed a character after the CR and fell back to LF. Under the new rule a CR-only text reads as CR.

PickSeparator currently returns the first separator whose first rows pass m_fits. A semicolon file whose header says "Frequency, MHz" can also pass with a comma, if the comma is listed first. I'll score every candidate and keep the fitting one with the greatest GetColumnCount. Because the comparison is strict, a tie goes to the earlier separator. m_separatorFits becomes true if any candidate fit. If none fit, the existing widest fallback stays as it is. Tests should cover an LF file with a stray CR, a CR-only file, and a semicolon file with a comma in a name where both candidates pass. The comments at the top of the file and on ChooseSeparator need rewording to match.